Joining a race table file that is damaged currently brings in whatever rows happen to be readable and says nothing. A user can end up with a partly joined race and no hint that anything went wrong. Instead, a damaged or wrong source file should stop the join before anything is copied. The error should name the file, say what is wrong with it, and advise restoring it from a copy of the race.

Right now copyTable only checks that the source file exists. It then opens it read-only through SqlConnection and runs a SELECT over the columns, ordered by CAR_NUM and RecordID. If the file lacks that table, or its pages are corrupt, the read either fails oddly or stops partway and returns only some rows, and the join goes on as if those were all of them. I want to check the whole source first, before any row is read. First I confirm through sqlite_master that the table exists, with a case-insensitive name match because that is how SQLite resolves table names. Then I run PRAGMA quick_check. It is much cheaper than integrity_check and still catches page-level damage. Its result can come back as several rows, and one row can hold several lines. I drop the lines that start with "***", which head each file's findings, and keep at most about three problems so the message stays readable.

The source counts as sound only when the problems collected come to exactly "ok". Both kinds of failure use one message built by a small lambda: the native-separator path, the reason, and the advice to restore from a copy. I need QDir for toNativeSeparators. Tests should cover a file missing the table, a file with a corrupted page, and a file that is fine, which should join as it does today.